When the warehouse cannot be reached, its ODBC driver reports the failure as a generic SQLSTATE HY000. The client treats every SQLSTATE it does not recognise as a permanent connect failure. So a short outage leaves the connector failed for good, until someone changes the settings. Each retry also writes the same error lines to the log again.

Only a refused login or configuration (28000, 42000) should count as permanent. Every other connect failure should be retried. The cause should be logged at error level once, and again only when it changes.

Today `ODBCClient::Connect` sorts a failed connect by its SQLSTATE. 08001 and 08004 return CORVANE_ODBC_EAGAIN and log the transient warning. 28000 and 42000 return CORVANE_ODBC_FAILED and log the credentials message. Everything else also returns CORVANE_ODBC_FAILED, logged at error level with the permanent message. That includes HYT00, 08S02, IM002 and a failure whose diagnostics can't be read. The connector makes a FAILED result sticky until the settings change. So a warehouse whose driver reports an unreachable host as HY000 ("Unexpected response from server during a HTTP connection") never gets retried.

I could add HY000 to the transient list. But HY000 is the generic catch-all, and tomorrow another driver will pick some other state. The better default is to turn the rule around. Only the states that mean "you configured this wrong" are final, plus the call without Init. Every other failure returns EAGAIN, because a later attempt may succeed. Unknown causes keep their error-level report with the permanent text, since the cause really is unclassified. I still need to check that the wording of that message fits a failure that will now be retried. The header comment on `Connect` should state this contract explicitly.

Retrying without limit brings the second problem. The connector will now retry much more often, on a back-off that doubles from 5 s up to 5 minutes. Each attempt would log the same diagnostic and the same advice. So the client remembers the cause of its last failed connect as "SQLSTATE=<s>, Message=<m>". It reports in full only when the new cause differs from that. A repeat gets a single debug line instead: "Connection failed again for the same cause: SQLSTATE=…, NativeError=…". The client is the right place for this because it is the one holding the diagnostic text. The connector deals with its own exception messages separately.

There are several edge cases. The memory must survive `Init`, since every attempt re-initialises the client first. I should also check that whatever `Destroy` does leaves it in place. The same state with a different message counts as a new cause. Going back to an earlier cause after a different one reports it again. A success clears the memory. Unreadable diagnostics give "SQLSTATE=, Message=", which still compares normally. The rule covers every class of failure, so a refused login tried three times returns FAILED each time but logs the credentials message once. A 08001 repeat must not repeat its warning either. Finally, callers need a way to clear the memory on reconfiguration, so the first failure after new settings is reported in full. That means a getter and a `forgetConnectFailure`.

The parameterised connect cases must change. HY000, HYT00, 08S02, IM002, 01000 and the empty state now expect EAGAIN with the error-level permanent message. The test for unreadable diagnostics also expects EAGAIN now. I also want a sequence test that alternates causes: HY000, HY000, 08001, 08001, HY000, then HY000 with a different message. It should pin the exact list of error lines, a single transient warning, one debug repeat line and the stored last cause. After that, a success should empty the stored cause. With the cause forgotten between two identical failures, the error-level report should appear twice across three attempts. A separate test should check that a refused login stays FAILED however often it is tried and is logged once.